The engine opens only SQLite database files, so Access Jet 3 and Jet 4 files cannot be read at all. These files should open for reading, and any attempt to change them should be refused with error 3027. The source file must never be modified.

Today Storage::Open only knows SQLite files. The rest of the engine (cursors, recordsets, queries) runs against the SQLite handle db_. Teaching every path to read Jet pages directly would mean a second storage backend. I'd rather have Open recognise a Jet file and hand it to a private OpenJet. OpenJet reads it through a JetReader and, in ImportJet, writes its tables into a fresh temporary SQLite file using the engine's declared type names, so the existing code sees an ordinary database. That copy has to stay read-only; otherwise writes would land in the temp file and then vanish. So I set readOnly_ and add a public RefuseIfReadOnly that throws EngineError 3027, which callers such as recordsets can call up front.

The temp path lives in tempPath_ and is removed at Close. That includes -journal, -wal and -shm. A process-wide set guarded by a mutex catches copies left over at normal exit. If the temp file cannot be created, I throw 3051. Tests should check that a read-only table refuses AddNew itself with 3027, not only Update.